The CSV fuzz harness only checks that analysis succeeds before parsing. It never checks what analysis reports about rows whose column count does not match. The count and the list of line numbers for those rows should be checked for consistency, so that bad bookkeeping in the analyzer is caught.

Right now the harness calls AnalyzeCsvData and, if it returns 0, goes straight to ParseData(1) and ParseData(2). After that it only checks that a second run adds no duplicate rows. Whatever the analyzer records about mismatched rows is never looked at, so a negative count, a count larger than the number of data rows, or a garbled line list would pass without notice. I want the analysis result kept in a local so it can be checked once and then reused for the parse condition, without calling the analyzer twice.

The invariants follow from the intended meaning. Counted rows are data rows, so the count lies between 0 and m_nLineCount - 1, which leaves out the header line. The list from GetMismatchedLines names each offending row by its first physical line. That line is therefore at least 2, and the list is strictly ascending. The list may be capped, so it may be shorter than the count but never longer.

I need <vector> for the reference type. The parser itself probably needs to expose these accessors if it does not already.